When a store room's database file is missing and a restore puts a new one in its place, the restore may be turned back. This happens if the new file is refused because it is held anew, for example because it was given a second name meanwhile. Today the turn-back leaves that new file behind. It should leave the store room as it was, with no file and no restore log.

In `LiveFiles::apply`, when a file was missing, the code makes an empty file below the root, writes the copy and calls `verified`. On the turn-back branch it removes a live file only when it has a non-null entry in `m_held` or appears in `m_damaged`. A file that apply made where none was, and whose new hold was then refused, probably has no usable entry in `m_held` and is not damaged. So it survives the turn-back. That is a file the store room never had. I could file such a file under `m_damaged`, but that mixes two meanings. So I keep a separate `m_made` list, fill it where `MakeEmptyFileBelow` succeeds, and let the turn-back remove what is held, damaged or made, together with its journal.

The test needs a store room backup first. Then I remove the live file and restore. Inside `afterReplace` for `Raktar_1/gabrolix.sqlite` I hard-link the live file under another name so the new hold is refused. The test should pin down three things: the outcome is `RolledBack`, the live path no longer exists, and no `visszatoltes.naplo` remains. The second name is left alone.